The command-line tool has no way to hear or check a roger-beep sequence without the GUI. I want a command that takes a data file, a sequence number and an output path, and writes that sequence's sound as a WAV file. If the sequence doesn't exist, it should fail and leave no file behind.

The CLI registers commands in kCommands (new, diff, read, write and others), and none of them renders audio. The editor side already synthesises tones from a document's RogerSeq entries. So the new "tone IN.dat N OUT.wav" command should reuse that synthesis, through RenderSequence and WavFile, rather than build a second encoder. That way the file the CLI writes matches what the preview plays. The command takes no options, so it is declared with kNoOptions next to the others, and CommandTone gets a declaration beside CommandWrite.

The test should pin the output byte for byte. I'll make a file with "new", run tone on sequence 2, then build the default document with a fixed clock, render RogerSeq[2] myself and compare the two. I'll also assert the size, 44 + 2*48*14*40, for seven 40 ms beeps and seven 40 ms pauses, which fixes the header size and the 16-bit 48 kHz format. Index 9 is out of range and must exit with code 1 and create no nine.wav. That means the command has to validate the index before it opens the output file.